A cabinet impulse response whose samples include NaN, infinity or finite values far beyond any real level currently loads as if it were usable. Non-finite samples are quietly replaced by silence, and huge finite ones are kept. Such a recording is broken and should be refused as a whole: it should be reported as unreadable and keep nothing, not even for rebuilding at another rate, and audio should pass through unchanged. A sample exactly at the allowed level must still load.

Today the impulse response constructor takes an IRData and builds taps from it, zeroing any sample that is not finite. The existing test shows this: taps 1 and 2 come out as 0.0 and the output stays finite. That hides a corrupt file behind a response that still plays but is not what the user recorded. A finite but absurd value such as 3.0e38f is not caught at all. It becomes a tap and can push the output far out of range. Nothing bounds the magnitude a recording may have.

I would rather refuse the whole recording than patch single samples. If a recording holds one impossible value, its other values cannot be trusted either. The refusal goes through the path that already exists for unusable recordings, the unreadable WavState with a pass-through, which the earlier test on recordings without usable samples relies on. The check also has to empty the stored data, not only the taps. Otherwise GetData() would hand the bad samples to a response rebuilt at another rate. That is why the test builds at 44100 from 48000 data. The bound is a public limit on the class. The comparison must be inclusive, so a sample exactly at the limit still loads. Written as a negated less-or-equal, it also rejects NaN.

The test should cover NaN, positive and negative infinity, a huge positive finite value, and a negative value one step past the limit. For each, the state must be unreadable, taps and stored samples empty, and the output equal to the input. A recording containing minus the limit itself must load successfully with all three taps. The WAV reader and fuzz target probably need matching checks so that no response read from a file holds such a sample.